The xboard-side driver still carries its own copies of things the rest of the engine defines elsewhere. It has a private milliseconds-per-second constant and hand-written mate scores (8099 for mate in one, 8050 as the "this is a mate" threshold) that merely happen to agree with the search's scoring. If the search's mate scale changes, the driver's "Tavrel mates" claims quietly go wrong. The thinking line, meanwhile, is printed from inside the search. The driver should take time units and mate scores from their single shared definitions, and print its own thinking line.

Right now `PrintThinkingOnNodeClock` turns a node count into displayed elapsed time with a local `u64 MS_PER_SECOND`. `ClaimAfterMoving` compares `BestScore` against literal mate values, 8099 and 8050. Several other files define their own `MS_PER_SECOND`, some as `double`, some as `i64`. The search defines `PrintThinkingLine` with a `printf` and hooks it up as the default `ReportIterationTo`. I'm moving `MS_PER_SECOND` and `MS_PER_CENTISECOND` into the clock header as `i64`. The thinking-line printer moves to a driver header, and the search defaults to reporting nowhere. Each driver or test that wants thinking lines installs `PrintThinkingLine` itself.

For the mate values, I want them derived rather than retyped. The mate-in-one score becomes the negation of being mated at ply 1, using `Negate` and `MatedAtPly` from the score header. The threshold becomes `MATE_SCORE_LIMIT`, the same bound `MateInMoves` uses. Two things still need a look. I have to confirm that `Negate` and `MatedAtPly` are constexpr so the constant still compiles. And `MATE_SCORE_LIMIT` probably differs from 8050, so the set of scores that trigger the table-probe claim may shift slightly. I think that is the correct behaviour, because it matches the search's own idea of a mate score.

Since the shared constant is signed, the node-clock conversion now casts it to `u64` alongside the nodes. The `NodesPerSecond > 0` guard still prevents dividing by zero and avoids casting a negative rate. A test should check two things. First, a mate-in-one search yields a `BestScore` equal to the new constant, and the "{Tavrel mates 1}" claim still appears. Second, thinking lines under a node rate report `nodes * 1000 / NodesPerSecond` milliseconds. The search tests that expect printed lines now set `ReportIterationTo` explicitly.